The client's help text needs to say which API and portal addresses it will use when nothing is configured, and there needs to be a portal address setting, ZENTRA_PORTAL_URL, next to ZENTRA_API_URL. Both defaults should name the loopback address literally rather than "localhost", which may resolve to ::1 first. The help check for the programs should hold the client to this.

Today `run` forks and points the child's stdout and stderr at the capture files. In the child it unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZENTRA_API_URL and ZENTRA_PASSWORD, then execs the program with one option. `programs()` lists, for each binary, the strings its output must contain. For zentra that is only "ZENTRA_API_URL" and "--version". So nothing checks that the help reports the address currently in effect. Nothing checks that the default is the literal loopback address and not a host name that may resolve to ::1 first, where any local user can listen. I'll put that reason in a short comment beside the entry so nobody "tidies" the default back to localhost.

The client will presumably print each address's current value after a "现为" marker, and that value comes from the environment if it is set. So ZENTRA_PORTAL_URL has to join the list `run` unsets, or a developer's own setting would change the text and break the check. With both variables cleared, the test can match the full "(现为 …)" fragment for the API and portal defaults, including their two distinct ports. That pins both the loopback form and the port numbers, not just the presence of the variable names. zentra-cli and halvek-server keep their expectations unchanged. The client's help text and its default addresses still need the matching change elsewhere.